Walking through a long log file step by step is slower than it needs to be, because every record read into the cache is a fresh allocation and every record evicted is freed again. I want such walks to stop paying an allocation per time step, so that scrolling and exporting long logs stays fast.

Today TRecordList owns its records. Its destructor calls FreeAllItems, and when the cache is trimmed the base collection's FreeItem deletes each evicted record. Then RecordAt calls TRecord::Create for every time that is not cached. On a sequential walk this means one delete and one allocation per step, and every record has the same sensor count. So the memory for a record could be kept instead of given back. I will override FreeItem so that it parks the record in a vector of unique_ptrs while the spare store is under a limit, and add Make, which reuses the last spare when its Count matches. Make resets Time and fills the values with NonRecordedRaw, so a reused record does not carry old data.

A limit of zero means no keeping, and that is the default. The destructor sets the limit to zero before FreeAllItems, so records really get deleted then, and the vector deletes the spares it still holds. InitDataRange probably should set the limit to half of FRecordCacheLimit. A count mismatch falls back to Create. Tests should check that a reused record has the new time and all values unrecorded, that the spares never grow past the limit, and that destruction leaks nothing.